Today, giving --user without a password (by environment, command or other source) is refused with an error. That forces people to put the password somewhere, such as an environment variable, even when they are sitting at a terminal. When the program runs interactively and the chosen mechanism takes a password, --user alone should make it ask for the password on the terminal, naming the user and server. A token must never be asked for this way.

Right now PlanCredentials collects the offered secrets from the command line and the QUILLO_PASSWORD and QUILLO_OAUTH2_TOKEN variables. When nothing is offered, it refuses with kUserWithoutSecret if --user was given, or with kAuthWithoutCredential if --auth was given. ObtainSecret handles the existing origins, including kCommand, but there is no interactive path. The fix is to treat "user given, nothing offered" as a new origin, kPrompt, and then read the password when the secret is actually obtained rather than at planning time. That keeps the planning step pure and testable, and it means usage checks run before anything touches the terminal.

Whether prompting is possible cannot be decided inside PlanCredentials. Probing the terminal there would make the function depend on the process. So I pass in a PasswordPrompt value. ProgramEnvironment carries it, defaulting to kUnavailable, and FromProcess sets kOnTerminal when CanPromptForPassword says so. Tests build the environment by hand and choose either value.

There are some edge cases. If --auth names a token mechanism, there is no prompt and the existing refusal stays, because a token comes from a program and is not typed. If --auth is absent or names a password mechanism, the prompt is allowed. Without a terminal, the old errors are unchanged. The prompt text is built from kPasswordPrompt with the user and the server, so the plan needs a server field. MakeRequest, and the new check request, set credential.server from the host after planning. Tests should pin down that kPrompt is chosen only with a user, a usable terminal and a password-compatible mechanism, and that the refusals hold otherwise.